The central node client misbehaves when the central node is slow or hostile. If one request's reply is held, every caller queued behind it waits for the connection with no limit and then for its own deadline, so the k-th caller ends only after k deadlines. Stopping the client ends every request at once, so a registration the central node has already carried out never reaches its caller. A reply that follows a long flood of empty or foreign lines should still be found. The tcp log must not show passwords or session words the central node echoes back, and must not contain raw control characters.

The client keeps one connection to the central node and serializes requests over it. The test comments spell out the present behaviour. A caller queued behind a request whose reply never comes first waits for the connection with no bound, and only then starts its own reply deadline. At stop, CancelRequests ends every request the same way, whether or not its line has reached the central node. Passwords the central node repeats in its reply are logged in the clear. I want tests that pin the intended behaviour so the client work has a clear target.

For the queue, the caller's deadline has to cover its wait for the connection, and a request that has not been written yet has to be withdrawn cleanly. It must never be written later, once its caller has already been answered. The test starts the central standin with the GetBlockCount1 reply held ("-1") and lets caller A occupy the connection with a 60000 ms deadline. It then lowers ReplyDeadlineMs to 500 through SetCentralNodeTimings before B and C ask. So the timings have to be taken per request when it is asked, not read globally. B and C must end with "URKError * * 15" while A is still waiting. After "release", A gets "GetBlockCount1 A 20", and the central node has seen exactly one request. That last check is what proves B and C were never sent.

Stop is the subtler case. Ending everything at once loses replies to requests the central node has already acted on, such as RegLight. Waiting for everything would make stop unbounded. The middle ground is to give written requests a grace, and to end unwritten ones, plus any asked after the stop, at once. I run the test twice. With a long grace and a "release", A gets its "RegLight A 11 address" reply. With a 200 ms grace and no release, A ends with the unreachable reply. In both runs B and a later C get "URKError * * 15" and the central node sees a single request. The loop resets Client and Central at the end of each pass so the second pass starts clean.

For flooding I use the standin's reply-flood command: a megabyte of empty or foreign lines, sent in 4096-byte pieces and in one 1048576-byte burst, before the real reply. The deadline is raised to 60000 ms so a failure shows a reading problem and not a timing one. The log must never contain "bytes for one reply", which would mean the flood was counted as part of the reply. The point is that each line is looked at once and then dropped.

For logging, the standin's echo and controls faults make the central node repeat requests and add NUL, ESC and DEL to a reply. The password and session word must not appear anywhere in the tcp log, even inside other words, and the echoed RegLight must show "***" in their place. The caller still gets the raw reply, but the log writes control characters as codes such as #0, #27 and #127, and none of them may appear raw. The block count there is 21 because registration adds a block.

The TCaller helper runs DoRequest on its own thread and guards the reply with a mutex. FThread is declared last so the mutex and fields exist before the thread starts, and the destructor joins. Around this, the standin needs the hold-and-release, flood, echo and controls options; the masking code needs to handle secrets inside other words; and the peer relay path probably needs the same withdrawal rule. Those still need a look alongside this.